In fit-to-page and fit-to-width modes the report viewer does not always refit when the page area changes size, for example when the side panel's splitter is dragged or the window is maximised late. The page should be refitted whenever the visible page area resizes, however that happens.

Today ReportViewer overrides resizeEvent and calls applyZoom when m_zoomMode is not Percent. That only fires when the whole viewer widget changes size. The page actually sits in m_scroll's viewport, and that viewport can resize while the viewer does not. Moving m_splitter, a scroll bar appearing or disappearing, or the toolbar taking a different height all change the area the fitting zooms depend on. I can't reach the viewport's resize by overriding it, because it isn't my class. So I install the viewer as an event filter on m_scroll->viewport() and react to QEvent::Resize there. The event then passes on to QWidget::eventFilter, so nothing is swallowed.

The header declaration changes from resizeEvent to eventFilter. The constructor installs the filter after setWidget. One edge case needs a look: if applyZoom resizes the page so that a scroll bar appears, the viewport resizes again and triggers another refit. That should settle, but it is worth watching for flicker. A test should resize the splitter in fit-to-width mode and check that the zoom changes. It should also check that Percent mode stays fixed.